After a run finishes, the progress bar drops back to its resting "Progress Bar" text, and whatever the run found is gone from it. Users want the bar, once a run ends, to show that run's totals. These are the number of words looked up, the total syllables, the average syllables per word to two decimals, how many counts were estimated, and how many words were not found. The totals must count every word looked up, even rows the current options hide, such as not-found rows. They should disappear, leaving the resting text, as soon as the results are edited.

Today every run ends with the bar reset to "Progress Bar" and progress at 0.0. verifyAtRest in the tests enforces this with an exact string compare, alongside the default mouse pointer and an empty TEMP folder. The results list is the only place the outcome shows, and when the option to show not-found rows is off, those words are invisible. The user has no quick tally of what the run did.

I want the bar's text, once a run finishes, to read like "5 words · 11 syllables · 2.75 a word · 1 estimated · 1 not found". The counts must come from the full set of looked-up words and not from the visible rows. Otherwise the total would change with the option setting, which is the case I most want to rule out. The summary is also only true while the results match the run. Any edit to the results list, such as deleting a row, should clear it back to "Progress Bar". Keeping stale totals, or recomputing them from the edited visible list, would mix two different things.

The resting state changes meaning in the tests. Progress still goes to 0.0, but the text may be either the old label or a summary. I'll loosen verifyAtRest to accept "Progress Bar" or a line matching a pattern. The pattern allows singular or plural "word"/"syllable", thousands commas, and exactly two decimals for the average. QVERIFY2 prints the bar text on failure. The production side probably needs the run code to keep the totals and a hook on results changes to reset the text. I still need to check where the window updates the bar.

The new data-driven test runs the same five words ("baby", "diamond", "flibbery", "1234", "syllable") with not-found rows hidden and shown, with no service configured. It checks the exact summary text in both cases, so the option doesn't affect the totals. It then deletes the current row in ListView2 and checks the row count, 4 if not-found rows are shown and 3 if not. Finally it checks that the bar is back to "Progress Bar".